Each record window (the personal-contact window, personnel, vendor and customer windows) repeats the same scaffolding. Each has its own one-instance pointer, its own title strip, title picture and list panel members, and the same hand-built list view and tab bar code. The windows have begun to drift apart. The shared parts should live once, in the record-window kit, so that each window declares only its own controls.

Today OtherFrm derives from RecordWindow. It keeps a static QPointer<OtherFrm>& Global() that the constructor fills if it is empty. It declares its own Picture1, Image1 and Picture4, and it builds them by hand in build(). It also builds DataGrid1[1] as a QTableView with hover and an event filter, and it builds TabStrip1 with tab data keys and a currentChanged connection. The edit-mode hook is a lambda that calls boxes_->SetEditing. PersonnelFrm, FactorFrm and CustomFrom repeat the same pattern. I want a CRTP base, RecordWindowOf<OtherFrm>, because Global() has to return a pointer of the derived type. A plain virtual on RecordWindow cannot give that typed singleton.

In the header I move OtherFrm onto RecordWindowOf<OtherFrm> and drop Global(). I also drop the three title/list members, since they now come from the kit, and I note that in the controls comment. I drop the includes and forward declarations the kit now provides (QPixmap, QPointer, QString, QWidget, functional, QComboBox, QLabel, QPushButton, QTabBar, QTableView) and sort the Db.h include.

Callers of OtherFrm::Global() should keep compiling through the base. I still need to check that the base offers it under the same name. The source passes the object name to the base, calls Claim(this), and uses BuildTitleAndList, ListView and TabBar. Once BuildTitleAndList does the title layout, kTitleHeight has no use left. A test should pin down three things: the first window claims the global, the object names stay the same, and the tabs still toggle Frame1 pages.